The failure-recording test for graph commands treats well-formed `surface` and `icurve` commands as invalid input. Once the expression and domain-search fixes land, those commands build. The table needs to keep checking that bad input records `kInvalidInput` and leaves the scene alone, and that an `icurve` with a valid equation but no id reports the missing id.

Today the table expects `surface(x*y, [-1..1], [-1..1], id=1)` and both `icurve(x^2+y^2=1, …)` entries, with and without `id=3`, to fail with `kInvalidInput`. Those expressions are well formed. They probably only failed because of the problems being fixed alongside: the substitution-based reset in `SurfaceGraph::definedAlong`, and `substitute`, `dependsOn`, `isConstant` and `equals` ignoring log bases and integral bounds. With those fixed, the entries would stop failing and the test would break for the wrong reason.

I keep the intent of each row rather than dropping it. For the invalid-input cases I use a genuinely malformed expression, `x*y+`, for `surface` with an id and for `icurve` with and without an id. The valid circle without an id becomes a `kNoGraphId` case, since `icurve` builds before it checks the id. The no-id `curve`/`surface` rows and the `bg_color` messages stay as they are. Each row should still pin down the recorded code and that the scene is unchanged.